Strips saved as lowercase .png are treated like files with an unknown extension: you can step to them from a neighbouring strip, but they never become the comic's newest strip. Comics now arrive from feeds whose pictures are often PNG, so a freshly fetched PNG strip is passed over in favour of an older GIF. PNG strips should count as newest exactly as GIF and JPEG ones do, including once everything has been read.

Today the strip store recognises only certain lowercase extensions when deciding which dated file is the newest; the existing tests name GIF and JPEG. Anything else with a valid date, such as a capitalised .GIF or a .png, is still navigable through NextStrip and PreviousStrip but is never picked by NewestStrip. The extension-case test even uses X20011207.png as its example of an "other extension". With pictures now coming from feeds, where .png is common, that rule leaves a whole class of real downloads invisible as the latest strip.

I will add lowercase png to the recognised strip extensions and leave everything else alone. Capitals stay unrecognised for newest, files with no extension or no date stay ignored, and the first-listed-wins rule for same-date GIF and JPEG should not move. I am not making the match case-insensitive, because the capitals case is pinned deliberately. Since png now counts, the odd-entries test needs another unrecognised extension; .bmp takes its place in the forward and backward walks, and the expected orders otherwise stay the same.

The new test should fix two things: with a GIF on the 4th and a PNG on the 6th, NewestStrip returns the PNG; and with an empty unread marker file, which probably means nothing is waiting, FirstUnreadStrip returns nothing, so the PNG is treated as already read rather than surfacing as unread. Whether anything that reads or writes the unread marker also filters by extension still needs a look.